When the UI kit clips a panel with its scissor box and then switches clipping off, it turns the scissor test off completely. If the frame was already scissoring its 3-D scene, that clip is lost and later drawing spills outside it. Switching the kit's clip off should put back whatever scissor test and box were in force before the kit set its own.

Right now OGL_scissor_on converts the UI rectangle into window pixels, using screen_area_left, ui_side_margin and ui_scale, and calls glScissor with the width and height clamped to zero. OGL_scissor_off then just calls glDisable(GL_SCISSOR_TEST). That assumes nobody else was scissoring, but the frame may already clip its 3-D scene, so the UI's off call wipes out the caller's clip. I want to capture the earlier state when the kit first turns clipping on: whether the test was enabled (glIsEnabled) and the box (glGetIntegerv with GL_SCISSOR_BOX). I'll keep it in a file-local record with a flag saying a capture is held. On off, if the earlier state was enabled I restore that box and leave the test on. Otherwise I disable it. Then I clear the flag.

I capture only when no capture is held, so nested or repeated on calls keep the outermost state and don't save the kit's own box as "before". Querying the GL state costs a little, but it avoids changing every caller so it passes the outer clip in. An off with no earlier on still disables, the same as today. A test should check that after an on/off pair with an outer scissor active, the outer box and enabled state come back. With no outer scissor, the test should end up disabled.